The ACAD profile reader opens its own INI settings by organisation and application name, apart from the program's profile file. The values it reads can therefore differ from what the framework's profile writes. It should read the same profile file the rest of the program uses. Hand-written comma lists must still come back as one joined string.

Today readSetting builds a QSettings from kFormat (IniFormat), user scope, and the "VelmoraIT"/"Tessary" names. That resolves to a platform location that the framework's CProfile does not necessarily use. Tests had to redirect that path with QSettings::setPath and clear a static QSettings by hand. It is better for the reader to open CProfile::FilePath() directly in IniFormat. That way it follows whatever file the profile points at, including one set with CProfile::SetFileForTesting. The kFormat constant and the comment about the organisation then have no purpose.

I could call CProfile's own string reader instead, but a value with commas comes back from QSettings as a QStringList. I probably can't count on that reader to join it back, so I keep reading through QSettings and joining the list with commas. I'll update the comment to say why.

The services test should switch to SetFileForTesting with a temporary profile.ini, and write values through CProfile::WriteString, splitting each key at its first slash into section and entry.